The per-frame benchmark for our shader metrics does not time what a user sees. The viewer draws its status line whenever a metric is active, but the benchmark runs ours with no metric marked as current, so that line is never drawn. The benchmark should measure ours with the status line drawn as the viewer draws it by default, keep base without one, and leave no dangling state behind for later benchmarks.

Right now frameBench deletes whatever a switch benchmark left in current and sets current to nullptr. For ours it applies g_metrics[metric], and for base it unbinds the program. Since current stays null, the viewer thinks no metric is on and skips the status line, so ours is timed without work it does in real use. I want current to point at g_metrics[metric] for ours and stay null for base. That is probably what makes the frame draw the status line.

The catch is ownership. current normally owns its object, which is why it is deleted here. g_metrics keeps ownership of its entries, so I only borrow the raw pointer with get(). At the end of the benchmark I reset current to nullptr, so the next switch benchmark or frameBench never deletes an object g_metrics still owns. The header comment needs updating to match. A test should check that current is null after either mode runs, and that ours counts the status line's allocations while base does not.